Every service status query finds the gateway's pid again from scratch. To do that it reads the descriptors of every process on the machine, and that cost repeats on every poll even though the gateway seldom changes. Once the gateway's listening process has been found, a later status query should only confirm that the same process still holds the gateway port. The full search should run again only when that process has stopped, has been restarted, or no longer listens. The reported pid must stay correct, and polling should not grow costly on busy machines.

Today `first_listening_pid` calls `listening_pids`. That function asks the kernel for the listening socket inodes on the port, first IPv4 and then IPv6, and falls back to the text tables if either diag query fails. It then hands the inodes to `socket_holders`. `socket_holders` opens `/proc`, and for every numeric entry it opens that process's `fd` directory and readlinks each descriptor. It keeps the descriptors of the form `socket:[N]` whose inode is in the list. The service status query calls this on every request. The inode lookup is cheap. The walk over all processes' descriptors is what costs, and it grows with the number of processes and open files on the host.

The fix is to remember the pid and check it cheaply afterwards. Checking one pid only needs that one process's `fd` directory. So I will move the inner loop of `socket_holders` into a helper, `each_held_socket`, which takes a pid as a string, the inode list and a callback. It returns false when the directory cannot be opened. `socket_holders` becomes a loop over `/proc` that calls it, and its deduplication and sorting stay as they are. Sharing the helper keeps the readlink parsing in one place: the `n <= 9` guard, the `socket:[` prefix, the closing `]`, and the base-10 inode parse. That way the full walk and the single-process check cannot drift apart. I also need the v4-plus-v6 inode gathering on its own. That becomes `all_listening_inodes` in an anonymous namespace, and `listening_pids` uses it unchanged.

The new public `holds_listener(pid, port)` returns false for pid 0, which is the cache's "unknown" marker. It also returns false when the port has no listeners, or when the process's descriptors cannot be read. A process that has gone away or is not ours to read therefore counts as not holding the port, which is the wrong answer only in the safe direction. I considered checking only whether the pid is alive. I rejected it: a restarted gateway may not reuse the pid, but a pid can be reused by an unrelated process. A process can also close its listener and keep running. Matching against the current listening inodes covers all of these cases. I also thought about caching the inode rather than the pid. Re-reading the inodes is cheap, though, and it keeps the check honest.

On the gateway side, the status code keeps the last pid it found in an atomic, because queries may come from more than one thread. If the stored pid is nonzero and `holds_listener` confirms it, that pid is returned. Otherwise `first_listening_pid` runs, and its result is stored, or 0 when nothing is found. A race between two queries only costs one extra walk, so the atomic is enough. Note the behaviour when several processes share the listener: the cached one may not be the lowest pid that `first_listening_pid` would report. That seems acceptable for status, since the cached process still holds the port.

The header comment for `holds_listener` should say that it checks only that one process's descriptors, where `listening_pids` walks every process's. It should also say that an unreadable or vanished process holds none.

The test needs a second process whose socket state I control. The plan is a forked child that listens on a loopback port chosen by the kernel and reports the port over a pipe. It closes the socket on its first byte of input and exits on the second, using only async-signal-safe calls after the fork. The test should pin down these cases:
- `holds_listener` is true for the child and false for this test process and for pid 0.
- It is false for the child on a port that this process listens on, and true for this process there.
- It becomes false once the child closes its socket but keeps running.
- It stays false after the child is reaped.